The window-feature tests that simulate a later run of the program each rebuild the window from scratch inside the test body. They reset the window, clear the collected callbacks and fill in the same window options line by line, copying what the fixture constructor already does. There are three such copies: the display-choice test and the permutation and semilandmark "next run" lambdas. They can drift from the fixture and from each other. I want one shared way to open a fresh window for a next run, with or without the console panel, so these tests stay short and consistent.

Right now the WindowFeatures fixture constructor builds a QtWindow with the layout file, fitToScreen off, the dialog answers, the console, the settings, a sessionFacts lambda returning facts, and the shell catalog. The callback forwards to run. Three tests need a second window to show what a later run restores from settings. DisplayChoicesAreRemembered…, PermutationSettingsAreRemembered… and SemilandmarkChoicesComeBack… each reset the window, clear sent, and rebuild the options by hand. The only real difference from the constructor is that these copies leave options.console unset. Everything else is a copy, so any new option added to the fixture has to be added in four places.

I'll move the construction into a protected member of the fixture, openWindow(bool withConsole). It resets the window, clears sent, fills the options and sets console only when asked. The constructor then becomes openWindow(true). The three next-run sites call openWindow(false), which keeps their current behaviour of having no console. I could have made the helper always omit the console, or always include it. But the fixture's first window does have a console, and the later windows did not. I would rather keep that difference explicit than quietly change what these tests exercise. A bool parameter is the smallest way to say it.

Ordering matters in two places. Resetting the old window before building the new one keeps the same sequence as today: the old window is destroyed first, then sent is cleared. So anything the old window sends while it is torn down doesn't leak into the new run's record. In the semilandmark lambda, facts.slidingChoices is set to "100" between the settings write and the window open. Today that assignment sits after sent.clear() and before the options are built. Now it will come before the reset, which is harmless because facts is only read through the sessionFacts lambda when the new window asks for it. The permutation and display tests set their settings before the call, as they do now.

No production code changes. The existing expectations on sent are the check: the exact callback order after openDataFile for the display choices, the permutation pairs, and the sliding choices across two loads. They should all pass unchanged. That confirms the helper builds the same window the inline code did. I'll also check that nothing else in the file still rebuilds a window by hand and could use the helper.